The document-reading tests repeat syntax-error cases that the parser's own tests probably already cover. Meanwhile, one rule specific to reading raw text has no test: input containing comments must be rejected. Only the relaxed reader, which asks the user first, may accept them. Each rule should be pinned in exactly one place.

The read test's data rows cover several cases: a UTF-8 sample with an accented letter, the euro sign and an emoji; a bare "42" that yields Code::NotContainer; an empty input giving Code::EmptyText; and truncated "[1," and trailing "{} x" giving Code::Syntax. The last three exercise general parser behaviour rather than anything this reading layer decides. I still need to confirm that EmptyText and those two syntax shapes are covered in the parser's tests before I drop them here.

This layer's own decision goes untested: it reads text strictly. Comments belong to the relaxed reader, which asks before accepting them. I will add a row with "[1] // x" that must fail with Code::Syntax, so the strict path can never start tolerating comments quietly. A short comment on the row will say why. The encoding rows stay as they are.